Plug-in control panes behave differently from other controls. Showing or hiding one from a plug-in only flips the visible flag and the pane window, so focus and the rest of the control machinery don't follow along as they do for built-in controls. Invalidating a rectangle in window coordinates also has to keep working now that the plug-in pane sits on the shared pane base. Plug-in controls should show, hide, enable and disable exactly like any other control.

Today SetControlVisible writes the visible field itself and calls setVisible on the pane. It skips whatever the ordinary control visibility path does, such as focus bookkeeping. The plug-in pane is being moved onto the common pane base. It will now answer takesFocus, focusGained and focusLost, paint and mouse through overrides, and pass unhandled messages to the base procedure. So visibility has to go through the same setter that built-in controls use. I'll include the control-entries header and have SetControlVisible call ControlVisibleSetter, keeping the isControlInstance guard so that non-controls are still ignored. I won't keep hand-writing the field: that would leave plug-in panes as the one place where visibility and focus can fall out of step.

PluginPane no longer has its own invalidate overloads. It now brings in Pane::invalidate for whole-pane repaints and adds a separately named invalidateWindowRect for rectangles given in window coordinates. VELMInvalidateControlRect must call that, so the rectangle isn't handled as pane coordinates. In the tests, use controlEnabledSetter instead of poking the enabled field. Check that acceptsFocus comes back after the control is shown again, and that taking focus and then disabling the control produces a focus and then a blur.